The command-level tests for `towary vat` and `towary name short` repeat checks that already belong to the module tests (tests/prices, tests/classification). Today they cover an unknown VAT code, a short-name length setting that is too big, a non-numeric VAT code, exact database rows after the evening run, the empty pending list, and malformed or missing PKWiU files. This makes them slow and brittle: a wording change in the module breaks two suites. The wanted outcome is that the command tests cover only what the command adds, namely wiring, output and files, and leave rule checking to the module's own tests.

The file sets up a store with `towary init` and then runs the vat and name commands against it. The short-name test checks two good outcomes: "Mleko 2%" with code 13 gets the letter A, and the smoked salmon with code 8 on 2011-01-01 gets E. Besides those, it checks three refusals: VAT code 77 is not on the store's list, the length setting 41 is refused with the maximum of 40, and "trzynaście" is refused as a bad VAT code. The plan/evening test reads the evening log and the tills' XML. It then queries `towar` for `lTowarRef`, `byVAT` and `sKrNazwa` and checks that `vat pending` reports nothing. The PKWiU test then imports a file whose second line has no tab, imports a missing file, and counts `zmianavat` rows.

Those refusals and row contents are rules of the VAT and short-name logic itself. They are not rules of the command layer. The header I am writing says they belong to tests/prices and tests/classification. Probably the matching cases exist there, and I still need to confirm that each dropped message (unknown code 77, maximum 40, the PKWiU line-2 format error, the unreadable file) is really pinned there before I cut it here. Other command suites are getting the same trim, with short comments pointing at the module tests that own the rule, so this file should follow that pattern.

I also considered keeping the refusals and loosening the expected text. I reject that. A loose check still ties this suite to the module's behaviour and only hides drift. Pointing the reader to the module tests, in the header comment, is clearer.

What stays is what only an end-to-end run shows. The short name carries the fiscal letter of the rate for that day, so I rename the test to ShortNamesTakeTheFiscalLetterOfTheDaysRate. The evening log lines and the tills' file with `<Dzien>2011-01-01</Dzien>` stay. The later `vat apply` prompt output stays. After the import, the PKWiU test still checks the pending list with its two rows: Sok going from 13 (23%) to 9 (5%), and Chleb going from 13 (23%) to 12 (8%).

With the database queries gone, the fixture's `query` helper has no callers, so I drop it. `sql` itself remains in use by the fixture's insert helper, so that stays.

One thing I lose is the check that a failed import leaves `zmianavat` untouched, which was a row count of 2. That atomicity belongs with the import logic. I should make sure the module tests cover it, and add it there if not, rather than keep it here. The remaining tests should still pin the exact command output and the file contents, so that any regression in wiring shows up here.